A script can grow a memory stream, by setting Size or by writing at a far-off Position, until it passes the int range, nearly 2 GB. The host can be made to allocate that much before anything fails. Memory streams should have a much lower ceiling. Going past it should raise the same EStreamError, "Out of memory while expanding memory stream", that scripts already get.

Today MemoryStreamObject::setSize clamps a negative size to zero. It throws EStreamError only when the size exceeds std::numeric_limits<int>::max(), then resizes data_ with zero fill. write does the same check on pos_ + count. That bound only reflects what the byte array can index, not a sensible budget. A script asking for a 2 GB stream gets real zero-filled memory first. Scripts are also about to gain Read and Write methods on streams, so writing raw buffers becomes easier.

I'll put one limit of 256 MiB next to the existing chunk constant and use it at both checks. The two copies of the throwStd call become a single [[noreturn]] helper, so the message and class stay identical. The comparison stays strict, so a stream of exactly the limit is still allowed. In write the check runs before the resize, so a write that starts beyond the end and would cross the limit fails before it allocates. A test should set Size just over 256 MiB and expect EStreamError with that message, and separately write past the limit from a high Position.